Text written into an open PDF needs fonts, and today nothing keeps them around for the life of the document. They should be loaded once per open document, reused for every later write, and released before the document is closed. This avoids redundant reloading and keeps font handles from outliving their document.

Today the document class holds the raw handle, the file bytes, the modified flag and a revision counter. Nothing on it owns the fonts used when text is written into the document. Font objects are tied to the document handle, so the document itself should own them. I add a lazily created member, a unique_ptr to a forward-declared pdfengine::WriterFonts. An "Unlocked" accessor builds it from m_doc on first use and returns a reference, which matches the existing naming for methods that assume m_mutex is already held. The forward declaration keeps the header light.

The ordering edge case matters. dropDoc must reset m_writerFonts before FPDF_CloseDocument, because otherwise the fonts would outlive the document they belong to. Reopening then starts with a fresh set. The accessor is probably only called while m_doc is non-null, but each call site still needs a check for that. A test should confirm that writing twice reuses the same fonts, and that closing and reopening cleanly rebuilds them.